The host column in timings.csv takes the machine name exactly as the machine reports it. When that name has a comma, a double quote or a line break, the row gets extra columns or splits across lines, and merging the shards then fails or misreads them. Whatever the machine is called, each run should stay one well-formed CSV line that the merge accepts.

Today ExperimentTables stores `hostName()` directly in `host_`, and that value goes into timings.csv with no changes. A comma in it adds a column, a quote makes the field ambiguous, and a newline breaks the row in two. The shard reader already allows extra fields when the schema has a "host" column, but only a quoted field can legitimately hold commas. I'm tightening the reader to insist that the host field starts with a quote before it accepts extra fields. So the writer has to quote.

I'll turn the name into a CSV field once, at construction. Control characters below 0x20 and 0x7f become '?'. Quoting can't save a line break, because the readers work line by line, so replacing them is the only way to keep one line per run. After that, if a comma or quote remains, the field gets wrapped in quotes with inner quotes doubled. Otherwise it stays bare, so ordinary names write exactly as they do now. The test runs the tool in its own UTS namespace (root only, skipped otherwise) under names like "node,7", a quoted name, a two-line name and a plain one. It checks the written field and that the merged timings.csv matches the shard byte for byte.